During the processing stage of a transcription, the progress view's heading keeps showing the first message it received. The stage sends several messages as it goes, but only the first ever appears, so the heading can describe a step that has already finished. The percentage, remaining-time text and bar keep moving underneath a stale title. The heading should always show the newest message of the current processing stage. Nothing else in the layout should jump or be rebuilt when that happens, so people watching a long transcription can trust what the view tells them.

Today `rebuild` builds the processing layout through the `headedColumn` lambda, which creates the heading label from `m_status.message` and returns only the column. Later updates go through `refreshEstimate`, which returns early unless `m_bar` is set. It then recomputes the bar value from `estimateRemaining` and, probably, the remaining and caption labels. It never touches the heading, because no pointer to it is kept. So when a new status of the same kind arrives with a different message, the numbers refresh but the title stays at whatever text it had when the layout was built. I probably need to check the `setStatus` path to confirm that a same-kind status goes through the refresh and not through `rebuild`.

I could force a `rebuild` whenever the message changes. But that deletes and recreates every widget in the view, resets the labels and can flicker on every message. I would rather keep a `m_heading` pointer beside `m_remaining`, `m_caption` and `m_bar`, clear it with them in `rebuild`, and set its text in `refreshEstimate`. To get the label out of the lambda, I'll have `headedColumn` return a pair of column and heading. The uploading case takes `.first` and discards the label. The processing case uses `std::tie` into a local column and `m_heading`. That needs `<tuple>` and `<utility>`. `m_heading` is only assigned in the processing case, the same branch that sets `m_bar`, so the early return on a null `m_bar` also keeps the new `setText` call from touching a null heading. Calling `setText` with unchanged text on each tick is harmless.

The header also needs the new member, initialised to nullptr. A test should put the view into a processing status, then deliver another processing status with a different message, and check that the heading label reads the newer text. It should also check that switching to uploading or extracting and back still works without a stale pointer.